Several test sources have lines that run well past the width the rest of the code keeps to. Examples are long RunProcess argument lists, a one-line for loop with its EXPECT, and some comments and includes that are aligned or ordered unevenly. These lines are hard to read in side-by-side views and fail a formatter check. The test files should be brought into the project's usual formatting, with no change to what any test does.

In this file, KeyFrameFlags builds one long ffprobe argument list, and the RecordCodec test has a RunProcess call for quillo-cli whose arguments and environment run far past the usual column. Its final check is a for loop with the EXPECT_EQ and its streamed message crammed onto a single line. Nothing here is wrong in behaviour. The problem is only layout: these lines break the column limit the formatter enforces, which is probably near 100 given how the wrapped lines end. I mean to let the formatter's style decide the breaks rather than hand-wrapping them. So the ffprobe list breaks after "v:0", the RunProcess result moves onto a continuation line with its initializer list wrapped, and the loop body goes onto its own line under the for. I deliberately add no braces or restructuring, so the change stays whitespace-only.

The same pass has to cover the sibling test files. That means the CLI record tests, the MP3 probe helpers, and the engine test with its include order and comment alignment. In the audio test, the parameters of Sine and Probe are capitalised, which is unlike the lower-case naming used for locals, and I rename them to lower case while I am there. That touches only their signatures and bodies. Since the intent is no behavioural change, the check is simply that every test still builds and passes unchanged. I will also run the formatter again to confirm it leaves these files alone.